The "draw now" path currently calls repaint on the canvas viewport. If the window is not yet exposed on screen, or is never shown, nothing actually paints, so tiles are not produced and any measuring around it reads nothing. Drawing now should really paint the view before returning: on screen once the window shows, otherwise off screen.

Today drawNow calls tab->Canvas().viewport()->repaint(). When the window handle does not exist yet, or it is not exposed (just shown and not mapped yet, or run without a visible screen), that repaint probably does no painting, so tilesPainted_ does not rise and no tiles are prepared. I want one canvas method, PaintNow(int waitMs = 2000), that first gives the window a chance to become exposed. It spins processEvents in 20 ms slices while the widget is visible and the handle is missing or unexposed, capped by a QElapsedTimer at waitMs. If it becomes exposed, it repaints on screen.

If it does not, I render the viewport into a QImage of the viewport's size in ARGB32_Premultiplied format. That runs the same paint code, so the same tiles end up ready. A hidden widget skips the wait entirely. drawNow then calls PaintNow. A test should check that, with the window never shown, PaintNow still raises TilesPainted(), and that it returns without waiting out the full timeout.